Today the layout editor can undo only the last operation, and there is no redo. A user who makes several edits, including changes made through a tool window, cannot step back through them or forward again. What is wanted is undo and redo across many steps. Each command or mouse gesture that changes the tables should count as one step, and so should whatever a tool window changed in between. Redo should get a menu entry and keys.

At present the frame controller's Undo depends on the database's single undoKind mark. It is enabled only when a command handler exists and undoKind is not kUndoNone, so only one level can be restored. I want to give FrameController an EditHistory member that is built on ctx_.db and exposed through history(). Each edit gets bracketed by beginStep and endStep. A depth counter, stepDepth_, makes nested calls record only at the outermost level. The step is named from the mode's name or the command's caption, with '&' and trailing dots or spaces stripped and the text lowercased; box drawing is named "draw".

I'm putting recording at the controller's entry points and not in each handler, because then every tool is covered in one place. When a step begins, history_.record("edit") first captures anything a tool window changed since the last step. A copy, move or stretch that is waiting for its target must not close its step early, so Target gestures skip recording. Path start raises the depth and lowers it again without closing the step. mouseUp gets split so the release work sits in releaseStep, inside the bracket.

Undo's enabled state has to consider history_.canUndo(), and Redo's has to consider history_.canRedo(). The Standard key map gives Redo both Ctrl+Shift+Z and Ctrl+Y. Tests should check the number of steps and their names, and that no key belongs to two commands.